The class-reader fuzz target only feeds bytes through the current-layout decoder. Files in the two older layouts, which still get loaded and converted, go unfuzzed. Malformed old-format input should also decode or fail cleanly with a file error, and should round-trip once it is saved in today's layout.

Right now the `decode` helper in the fuzz target always calls `tw::decodeclass` and treats a `tw::FileFailure` as a clean rejection. Anything else that escapes, or a crash, counts as a finding. Inputs that look like an older file never reach the conversion path, so that code gets no coverage. I want to route on the leading tag: bytes that start with "tk7" or "tk5" go to `tw::decodeold`, declared in core/convert.h, and everything else stays on `decodeclass`. Dispatching on the prefix keeps one entry point, and the fuzzer can find those tags on its own.

The round-trip check after decoding probably needs no change. A converted class writes back in the current layout, so re-decoding it with `decodeclass` should give the same bytes, and that is what the property should pin down. I still need to look at whether `decodeold` throws only `FileFailure` on bad input. If it throws anything else, the fuzzer will report it.